The MQTT spot message carries sub-hertz noise in its frequency and audio tone fields. A spot at 14025100.0203 Hz with a 700.0203 Hz tone goes out with long fractional tails. The message should report both fields to the whole hertz, as clean values like 14025.1 kHz and 700.

Right now spot_message copies m.spot.freq_hz / 1000.0 into freq_khz and h.tone_hz into audio_hz unchanged. Both are doubles taken from the tone measurement, so any fraction of a hertz flows straight into the JSON. That precision is false, because the tone is not measured finer than a hertz. I round each field to the nearest hertz with std::round, which needs <cmath>. The frequency gets rounded in hertz before the division, so freq_khz keeps three decimals and ends up on a whole hertz. Rounding after the division would round to the kHz, which is too coarse.

This only changes the published message. m.spot itself is untouched, and the band topic should still come out the same. A test builds a Heard and a Made with .0203 fractions and pins the whole to_json output: freq_khz 14025.1 and audio_hz 700. It also checks that the topic stays talvo/spots/20m/ZF9CW/DL1ABC.